The password-change dialog still names its three password fields in the old Hungarian style (m_strOldPassword, m_strNewPassword, m_strNewPassword2), while its other members already use the trailing-underscore style, such as close_, confirm_ and changing_. The mismatch makes the class harder to read, and "Password2" says nothing about its role as the repeated entry. The fields should follow the same convention with clear names. The dialog's behaviour must not change.

Right now CModifyPwdDlg has three std::string members bound through DDX_Text to the old-password, new-password and repeat-password controls. Confirm reads them after UpdateData(TRUE). It compares the old one against g_LoginPassword, checks that the two new entries match, and then passes the old and new values to ChangeUrl and copies the new one into the PasswordChangeJob. These are the only fields in the class that still carry the m_str prefix. The buttons and the changing_ flag already use the trailing-underscore form. I'm renaming them to oldPassword_, newPassword_ and newPasswordAgain_. "Again" states what the second new field is for, where "2" only numbered it. It's a pure rename: the types, the control IDs, the order of checks and the status messages all stay as they are.

The declarations in the header have to change together with every use in this source file: the three DDX_Text bindings, the two comparisons, the ChangeUrl arguments and the job's newPassword assignment. The members are private, so other translation units probably don't touch them. A project-wide search for the old names before building will confirm that. The compiler will catch any spot I miss. A test, if one exists, should check that a wrong old password still shows kWrongOldPassword and that mismatched new entries still show kPasswordsDiffer.